The end-to-end tests repeat checks that belong to the unit tests. Every MMX routine has its own fault case, and each case is a separate run of the shipped binary. The cache run also checks the type, index, total and hex value of all 18 pattern messages. This makes the suite slow and brittle, and the same detail is pinned down in two places. The end-to-end layer should only show that the wiring works: one fault per sub-test, MMX routines sampled per group, and for the cache the message count plus the last pattern.

Today `s_aFaults` holds one entry per sub-test, plus one for every MMX routine: PADD, PSUB, PMUL, PMADD, PAND, PANDN, POR, PXOR, PSLL, PSLR, MOVD, MOVQ, PCMPEQ, PCMPGT, PACKSS, PACKUS and PUNPCK. Each entry has a fault spec, the expected reported value and the routine or message name. Each case means running the program with a fault injected. Taken together, the MMX half works as a full table of each routine's check bit and name. That table is a unit-level fact: the unit tests own which bit and name each routine's cases carry, and which group each routine reports in.

The end-to-end question is narrower. Does an injected fault in test 2 travel from the routine through the reporting path and come out as the expected value and name? One routine from each group answers that. I keep PADD, PMADD, PAND, PSLR, MOVD, MOVQ and PUNPCK. I drop PSUB, PMUL, PANDN, POR, PXOR, PSLL, PCMPEQ, PCMPGT, PACKSS and PACKUS. I keep MOVD and MOVQ on purpose. They are the only cases with an explicit value (100 and 0x7777) and a trailing field (40 and 56), so they test a different decoding of the spec. PMADD stays for the same reason, with its trailing 16. Before I drop the compare and pack routines, I still need to confirm that the unit tests really cover each dropped routine's name and bit. I also need to confirm how the routines fall into reporting groups, so that no group loses its only end-to-end sample. The header comment needs rewording to say where the split now lies.

The cache test in `SoundRunAndStopRequest` has the same issue. Beyond the event count, it walks the 18 pattern events. For each one it checks that the type is INFO, that curpattern runs from 1 to 18, that totalpattern is 18, and that thispattern matches a hard-coded list of upper-case hex words. The pattern sequence is the module's internal detail, and keeping a second copy here means two places to edit if it ever changes. I am replacing the walk with a smaller check.

What the end-to-end test must keep is the shape of the run. That means exactly 19 events, the first with id `szProgressCacheAllocMem`, then percent 100 and PASS as before. It should also show that the pattern message is formatted at all. So I check only the last event: its id is `szProgressCachePattern` and its thispattern is `88888888`. That one value does not catch a lower-case or unpadded hex regression in the output path. I update the comment above the test to say that only the last message's value is checked here.

Some edge cases stay as they are. The stop-at-startup run still expects DISCONTINUED and no percent. The mlockall-refused run still expects warning 101 only, PRIVILEGEERROR and exit 4. I am not touching those. `Var` on the last event returns whatever the field holds, so if the count assertion fails first, the `ASSERT_EQ` stops the test before `vEvents[18]` could be read out of range.

In the end, each kept fault case should still report its value and name, and the cache run should still produce 19 events with the correct first id and last pattern. I will run the suite once to see that the remaining cases pass. I will also make sure the x87 register-stack unit test changes going in alongside are unaffected, since this file does not depend on them.